When a playlist metafile (ASX or a RealMedia text file) lists several local entries, only the first entry that exists as a file is ever picked up. The later ones are lost. Callers should get every local entry that exists, in the order listed, so that they can fall back to another entry or use them all.

Today FirstLocalEntry decodes the metafile text as UTF-8. It works out the folder the metafile sits in and chooses AsxEntries or RealMediaEntries from the suffix. For each entry, it resolves a local path with LocalPathOfEntry and returns the first path whose QFileInfo says it is a regular file. If none qualifies it returns an empty QString. That early return is the whole cause: any later valid entries are never reported. I'll turn it into LocalEntries, which returns a QStringList. The loop and the filter stay the same, but it collects every path that passes the isFile check, in source order, and returns the list, which is empty when nothing matches.

This widens the contract rather than adding a second function. A caller that wants the old behaviour can take the first element. Callers of FirstLocalEntry still need a look to switch them over, probably in the opener that follows metafiles. The existing test should keep pinning the first element through value(0), which yields an empty string for an empty list and so matches the old empty result. It should be renamed to say that order is kept.